When the NT driver search probes a DOS device name and the device turns out to be absent, the name it defined stays behind. A monitor that reopens the driver every ten seconds while the card is out piles up hundreds of stale definitions. Every name it defines for an absent device should be removed again.

Today OpenNtDevice walks the candidate names DAVUZIRO1, DAVUZIRO2 and so on. For each one it defines the DOS name against \Device\<name> and tries to open \\.\<name>. If the open succeeds, it copies the name into driver.dosName and returns. If the open fails, it moves on to the next name and leaves the definition in place. Definitions stack on the same DOS name, so every failed retry adds another one, and a monitor that polls while the card is out keeps piling them up. The fix is to call DefineDosDevice with kDddRemoveDefinition on a name right after a failed open. The name that succeeds is left defined, because the driver keeps using it.

The test currently claims that the search removes only its own name. I am renaming it to say that no name is left behind for absent devices. Its expected call log should show a "define 2 <name> (none)" removal after each failed open, for DAVUZIRO1 and DAVUZIRO2. No removal should appear for DAVUZIRO3, which opens and then gets "close 100". The test should also confirm that the final dosName is still DAVUZIRO3.